Every database copy today runs the full integrity check, which reads every row and index entry. On a large store that makes automatic copies, made while nobody is waiting on them, needlessly slow. Those copies should be able to use a quicker structural check, while the copy button keeps the thorough one.

Right now makeCopy always passes the fresh copy to integrityProblem. That function opens the copy read-only on its own "KestaCopyCheck" connection, runs PRAGMA integrity_check, and treats anything other than a single "ok" line as a failure. I want the caller to choose the depth of the check. So I'm adding a Check choice with Full and Quick values, and it defaults to Full. Existing callers, the copy button among them, keep today's behaviour without any edit. Quick checks the file's structure but doesn't match indexes to rows, which the comment describes as roughly four times faster on a large store. The private check helper becomes redundant, so I'm delegating to DbFile::problem with the matching mode. Whether any other code uses that connection name still needs a look.

In the test that copies twice in one day, the second copy goes through the quick path. The test should still confirm that the second copy replaces the first, that it holds "second", and that a full integrity_check on it returns "ok". The first copy keeps the default full check.